The test classes name their data members inconsistently. The commands test holds its shown-window fixture in a bare `shown`, the accessibility test uses bare `shown` and `nodes`, and the web browser test uses an `m_` prefix (`m_server`, `m_browser`, and so on). A reader cannot tell a member from a local at a glance, and each file follows its own habit. Members should follow one convention across the tests, a trailing underscore, with no change in what any test checks. Lookups of named controls in the commands test should also all go through one path.

In the commands test, `TestCommands` keeps a `test::ShownMainWindow` member called `shown`. The test slots reach the registry and main window through it (`shown.registry()`, `shown.main()`), and `init` and `cleanup` forward to `shown.init()` and `shown.cleanup()`. Nothing marks it as a member, so in a slot body `shown.main()` reads exactly like a call on a local. The other test classes show the same mix: bare names in the accessibility test, `m_` prefixes in the browser test. The project needs one rule, and I am adopting a trailing underscore for data members: `shown_`, `nodes_`, `server_`, `mailer_`, `host_`, `browser_`.

I could keep `m_` and spread it instead, since the browser test already uses it. But the trailing underscore leaves the name itself readable at the front and sits well with the short fixture names the tests use. Whichever I choose, every use site has to move with the declaration. In this file that means `init`, `cleanup`, and each slot that fetches `windows` or `main`. That covers the command, help and news, click, stop-before-selection and close-everything tests, plus `theWebEngineWaitsForOkay`, which calls `Image1_Click` and `Image2_Click` directly on `shown_.main()`. These are plain renames with no behaviour involved. The compiler catches any use I miss, because the old name stops existing.

While I am in `clicksOnControlsDoNotStopThePreview`, I notice it finds its target with `main.findChild<QWidget *>(name)`. The help-and-news test instead uses the file's `control(main, ...)` helper for "Image1" and "Image2". I am switching this slot to `control(main, name)` so all named lookups in the file take one path. The helper probably wraps the same child search and may do more, such as complaining when the name is missing. I still need to check its signature to confirm it accepts the `QString` from `QFETCH`. This matters because the slot then reads `target->width()` and `target->height()`, so a lookup that quietly returns null would crash the test rather than fail it.

A rename can go too far. In the accessibility test, the free function `walk` builds a local list, and `named` takes a list parameter. Those are not members and do not need the underscore, so renaming them there works against the point of the convention. I want to look at that before settling. The `QFETCH` names (`command`, `name`, `where`, `othersOpen`, `titleBar`) and locals like `windows`, `main` and `target` stay as they are, because they are not members. The test function names and the `_data` column names must not change, or the data-driven tests would stop matching their rows.

Since this is a naming change, the tests themselves are the check. Every slot should still compile and assert exactly what it did before. The click test should still see `runningClock()` equal to 2 after clicking near the corner of each named control. The surface test should still find no child at the clicked point. The accessibility test should still count 3 + 4 + 20 + 5 nodes. The browser test should still route and load its pages the same way. No new test is needed, only a clean build and the existing suite passing unchanged.